The batch histogram command always reads the first data block of its input, using only the command-line choices. When the input is a saved session, it should plot the block the window showed, with that block's kept choices, so the batch output matches what the user saw.

Today runHistogram destructures GraphInput into options, read and table, and plots with choiceOf(options, table). That ties it to a single table chosen at read time and to defaults plus flags. GraphInput is being reshaped: it now holds all blocks, the selected block index and an optional kept GraphChoice from a session. It also offers table() and choice(), and choice() layers the options over the kept choice. The old structured binding no longer compiles, and rebuilding choiceOf at each caller would duplicate the session logic.

So I bind graph by reference and pull options and read out as named references. The later code still uses those names, so it stays as it is. I plot through graph.table() and graph.choice(). If the index is out of range, table() returns an empty table, and the existing path with no histogram should report that. A test should load a session whose shown block is not the first. It should check that the histogram uses that block and its kept column, and that an explicit --y still wins.